Parts of the form still speak German while everything else is English. The model combo box offers "Adaptives Modell(DIN EN 15251)" and "Nationaler Anhang(DIN EN 15251)", and the compute message names the indoor column "Raum- temperatur To (°C)". Renaming these items would break model selection, because the form decides the summer model by matching the item's text. Clear also gives the table short headers ("Outdoor\nTa" and the like) that differ from a fresh page. The items and messages should be English. The chosen model should not depend on how its item is labelled. After Clear, the table should show the same headers as a new page.

Right now `bnbForm::selectedModel()` reads `modelSelectBox->currentText()` and compares it against `tr("Adaptives Modell(DIN EN 15251)")`, `tr("Nationaler Anhang(DIN EN 15251)")` and `tr("DIN 4108-2")`. Anything that matches none of them falls back to `Fixed26`. `on_modelSelectBox_textActivated` does the same comparison with the text it receives to decide whether the region boxes are enabled. So the displayed wording is also the key. If I give an item English text, or a translator translates it, the model quietly becomes 26 °C and the DIN regions stay disabled. The German labels are probably left in place because of that coupling.

I'll key selection on `currentIndex()` instead. The items are ordered like `SummerModel`: 26 °C, adaptive, national annex, DIN 4108-2. Index 1 maps to `AdaptiveEN`, 2 to `NationalAnnex`, 3 to `Din4108`, and everything else to `Fixed26`. That keeps the current fallback for an unexpected value. I could instead store the enum as item data. That is sturdier if the order ever changes, but it means touching how the combo is populated. A comment stating the order assumption is enough here. The activated slot should call `selectedModel()` and compare with `Din4108` rather than repeat a string test. Its text parameter then goes unused, but the signature has to stay so the auto-connection by name still works. The header comment on `selectedModel` should say it goes by index, not text. With that in place the items themselves can read "Adaptive model (DIN EN 15251)" and "National annex (DIN EN 15251)" in the form file.

The German "Raum- temperatur" in the compute message probably comes from the indoor column's header text with its line breaks turned into spaces. If so, giving the form file's headers English wording like "Indoor\ntemperature\nTo (°C)" fixes the message too. I still need to check where that message takes its column name from.

`on_clearButton_clicked` currently sets its own terse labels, so a cleared table looks different from a new one. It should set exactly the three form-file headers: "Outdoor\ntemperature\nTa (°C)", "Outdoor\nhumidity\nRH (%)" and "Indoor\ntemperature\nTo (°C)". A comment should tie them to the form file.

In the tests, the message check should expect "First: row 1, Indoor temperature To (°C).". The `everyModelReachesPagesAndCharts` rows for adaptive and national annex should carry the new English names, and their limit lines and degree-hour values should stay what they are. That shows selection by index still picks the same models. `dataPageAlone` should go on after writing: click `clearButton`, read every horizontal header item of `tableWidget`, and compare the joined texts with the three new-page headers. That pins down that Clear restores them.